A cell text that itself contains a sequence like "_x0041_" comes back changed when the exported xlsx is opened, because readers decode it as an escaped character. Such literal text should come back exactly as written, while control characters keep being stored readably.

Right now a Text cell goes through utf8(), which only repairs invalid UTF-8, and then straight to worksheet_write_string. Readers decode "_xHHHH_" into a character. The library uses that same form to write control characters, so a \x01 comes out as _x0001_. A literal "_x0041_" that the user typed, though, is stored unchanged, and Excel or LibreOffice then shows it as "A". I can't drop the escape, because control characters still need it. The fix is to protect only the underscore that opens an escape-like run, writing it as "_x005F", so "_x0041_" becomes "_x005F_x0041_". I match exactly: an underscore, 'x', four hex digits, an underscore. I check isxdigit on an unsigned char, and I return early when no "_x" occurs so most texts cost nothing.

The test in this file writes "a\x01b _x0041_ c" in both writer modes. It expects "a_x0001_b _x005F_x0041_ c" in the positions sheet or the shared strings, which shows the two encodings don't get in each other's way. The PricedBill fixture gets a new row with the literal text, and the LibreOffice test checks that row 15 reads back unchanged. The displayText path for other cell kinds probably needs a look too.